Copying a KaMesh must keep the texture pointer shared with the original rather than dropping it or duplicating the texture object. Meshes that share a texture should keep sharing it after a copy. Today nothing checks this behaviour, so it could break without anyone noticing.

The existing test CopyIsDeepAndKeepsItsOwnPlaceInTheTree checks that a KaMesh copy gets its own vertex data, with positions staying independent after setVertex. It checks that the copy has no parent while the original stays its parent's child. It also sets a color and a texture env mode on the original. It never touches the public texture member, so whatever the copy constructor does with that pointer goes unchecked. The intended behaviour is that the texture is shared: geometry is copied deeply, the texture pointer is not.

I give the original a fresh Ka3DTexture before copying. Inside the copy's scope I assert that copy.texture equals original.texture, with a message saying the texture is shared, not copied. Comparing pointers pins down sharing directly. Comparing texture contents would not tell a shared texture from a duplicated one. The copy is destroyed at the end of the scope while the original keeps using the texture, so I probably still need to check how KaMesh releases textures, to be sure the copy's destructor does not free it.